On the LCD key page, a user can put the Time set function on a key while no key holds Temp + or Temp -. Those are the only keys that change the clock Time set sets, so the resulting remote cannot actually set its clock, and nothing warns the user. The page should say which keys the clock set-up needs when Time set is dropped, in the user's current language. It should say so again when Output is pressed, and only go on if the user agrees. Once Temp + or Temp - is on a key, neither the drop nor Output should mention the clock.

Time set on its own does nothing useful here: the clock it enters is changed only with Temp + and Temp -. A layout with Time set and neither of those keys produces firmware whose clock cannot be set. That mistake is easy to make when keys are cleared and rearranged by dragging. The page has to catch it in two places. The first is the drop, where the user is looking at the key. The second is Output, the last point before files are written, because the user may have dismissed or missed the first notice.

The notice is built from the IDS_TIME_SET_NEEDS_TEMP text. It names the function just placed, the key it landed on (its label, "S7" for the key in the test), and Temp + and Temp - by their own language texts. Every piece should come from the current language, so switching to Chinese before the drop gives a wholly Chinese message rather than a mix. At Output the same notice comes first, then a blank line, then the existing IDS_OUTPUT_ALL_THE_SAME question. The box has to be OK/Cancel so the user decides. Cancel must leave the project folder untouched.

I prefer a notice with a confirm at Output over refusing the drop. The user may be about to place Temp + next, so blocking Time set would get in the way of ordinary editing order. Blocking Output outright would be too strong for something the user may knowingly want. Checking only at Output would give feedback too late to connect to the action that caused it. The condition is one check: Time set is assigned to some key, and neither Temp + nor Temp - is. Either Temp key alone satisfies it; the test places Temp +.

There are edge cases. Clearing keys by dragging them off the page must not raise this notice or any other box. The test drags three keys away and expects no messages, which guards against the check firing on removal. Dropping Temp + after Time set must stay silent. After that, Output must carry no clock text, although other questions at Output may still appear. So the test should check that no box begins with the notice, not that there are no boxes at all. Language switching also matters: the notice is composed when shown, not cached, so a switch back to 1252 before Output gives the 1252 wording.

The test starts on the LCD key page. It confirms the key at row 1, column 2 holds Time set, clears that key and the two keys that probably hold the Temp functions, then switches to language 936. It drags Time set from the function list back onto the key and expects exactly one box equal to the formatted notice. Next it returns to 1252 and counts the subfolders of the project folder. It answers Cancel to Output and expects one box with the notice, the blank line and the output question, of type OK/Cancel, with no new folder. Last, it drops Temp + on a cleared key and expects no box. It presses Output again and pumps until exactly one new folder appears, showing output went ahead. It then checks that no recorded box starts with the notice.

The other test files touched alongside use platform::FormatText for messages that name things by their captions. I follow that style here rather than matching partial text, so the assertions pin the whole wording.